The streaming run only closes its per-interval statistics when stats events are wanted, meaning JSON output or verbose mode. Outage detection and interval rates and latencies are therefore tied to whether stats are printed. The final, partial interval is never closed at the end of a run, so the summary misses its rates and latencies and any outage noticed in it goes unreported. What is wanted is for interval analysis to run every interval in every mode, including the last one, and for outages it notices to be emitted as events for the affected mount point.

Today `emitStatsIfDue` returns right away when `statsWanted_` is false, and `runUntilStopped` only shortens its wait to `nextStats_` under the same condition. `statsWanted_` is true when `options.json` is non-empty or verbosity is Verbose. So in a plain run nothing wakes at interval boundaries and nothing closes an interval. The set of mount points is built from `options.retryRefused` and `&wakeup_` only, with no analysis settings, so it has no way to report what it notices.

I want interval closing to be separate from stats emission. `emitStatsIfDue` will always advance when `now >= nextStats_`. It first asks the set to roll its intervals at the current wall-clock time, and only then, if `statsWanted_`, builds and emits stats as before, still skipping mount points whose stop was requested. The wait timeout in `runUntilStopped` must always honour `nextStats_`, or intervals would only close on the idle or live refresh wake. The set also needs `options.analysis` at construction. I could add a second timer just for analysis, but it would duplicate the interval schedule that `nextStats_` already keeps. Sharing it keeps stats and analysis aligned on the same boundaries.

Outages are reported through the existing event path. The set yields a new `SetEvent::Analysis` kind through `collect()`, and `handle` turns it into an `events::noticed` event. Its timestamp comes from `stampOf(happening.noticed, runStart_)`, the time the outage was noticed, not `stampNow`, because the notice may come later than the outage. In `finish`, after `windDown()` and before the summary stamp is taken, I roll the intervals once more and pass `set_.collect()` through `handle`. That way the summary holds the last partial interval and its outages are emitted before the summary. An edge case is rolling right after a scheduled roll, which gives a nearly empty interval. The set's roll logic still needs a look to confirm it tolerates that.

Tests should check three things. In non-verbose, non-JSON mode an outage is still noticed and emitted. An outage in the final partial interval appears before the summary. Stats events keep their old cadence and stay suppressed for stopped mount points. They should also check that no stats events appear when stats are not wanted, even though intervals now roll.